When the serial logger is unplugged or has not been found yet, every poll tries to write a command to the closed port and logs a warning each time, which floods the log with the same error line. The failure should be reported once as a warning, with repeats demoted to debug output until writing works again or the port is reopened.

Right now SerialDevice::writeCommand calls m_pSerialPort->write(data) even when the port is closed. Any result that is not positive produces a qCWarning line with the port name and the data, plus a disconnected() signal. Since polling keeps calling writeCommand while the device is missing, the same warning repeats at every poll. I want to remember that writes are failing and downgrade the repeats to qCDebug. I don't want to drop them completely, because they are still useful when debugging. I also want to skip the write entirely when isOpen() is false and treat that as a failure.

The state resets in two places: a successful write clears it, and open() clears it, so a fresh connection attempt warns again on its first failure. disconnected() is still emitted on every failure, which leaves the listeners' behaviour as it is. The header needs the new bool member initialised to false, and I should check that. A test should show that two consecutive failing writes give one warning and then one debug message, and that a write after a success or after open() warns again.